Time-zone conversion only works against an open roster database: it looks each zone up in the TimeZones table by name. Zones that exist only in memory, such as rows being prepared for import, cannot be converted. Conversion should work from whatever zone list the caller supplies. Names should match the way the roster matches them: ignoring letter case, with the lowest key winning among duplicates. Unknown zones should still be reported once.

Today cTimeFuncs holds a Database. For each new zone name, lookup() runs a SELECT on TimeZones with TZ_NAME = ?, then reads the offset and IANA name from that record. Only results are cached in m_zones. So the class cannot serve rows built in memory. AnnounceMatch also fetches each member's zone name and daylight flag through its own join, separately from the rows the converter uses. I want the constructor to take a list of zone rows and read no roster. It will index them in a hash keyed by case-folded name, keeping the row with the lower key when two names fold alike. This matches the header's rule that lookups ignore letter case and prefer the lowest key.

The offset handling stays as it is. A null offset gives 0, and an unusable one still throws, but the value now comes from the row's offset field rather than a named record column. Misses are still remembered, and takeMissingZones() still forgets them. Because the rows are fixed, a zone can no longer appear "meanwhile", so that comment should only say the zone is reported again. AnnounceMatch has to build the rows itself, map member foreign keys to rows, and use the row's name and daylight flag. Other callers of the old constructor probably need the same review. Tests should cover a case-differing lookup, a duplicate name resolving to the lower key, a missing zone reported once and then again after takeMissingZones(), and conversion with purely in-memory rows.